The check-connectivity report prints each HTTP forwarder's URL exactly as it is configured. Any "user:password@" and any query, such as an api_key, end up on screen. The validate report already hides both parts. Connectivity output should show URLs the same way, so that running a check does not reveal credentials in terminals or logs.

In this file, shownURL carries its own redaction. It finds the authority after "://", replaces everything up to the last '@' before the first '/', '?' or '#' with "[REDACTED]", and replaces the query up to any fragment. It then passes the result through printable. The connectivity command's headLine only applies printable to http.url. I want both commands to redact the same way, so I'm moving that logic into a shared redactUrl in the redact utility. It will use the existing Redacted constant and return unescaped text, and each caller will still wrap it in printable. The alternative is to copy shownURL into the connectivity code, but then the two copies could drift apart.

Unit tests should pin down the edge cases. These are a URL with no credentials, a user with no password, several '@' characters in the authority, an '@' in the path, a fragment after the query, a query with no path, a relative URL and an empty string. A connectivity test should check that the printed head line is redacted while the request still goes to the real path "/x".